Dragging files from Explorer onto the command box of the main window, or onto the Parameters box of a utility dialog, does nothing today. Dropped files should be added to the line as separate words, and quoted where needed, so they read back as one argument each. This saves typing long paths.

Today the only way to put a file name on a line is typing it or double-clicking the file list. That path adds a space if the line lacks one, appends QuoteArgument of the selection, and adds a trailing space. QuoteArgument quotes only when there is a plain space. A path with a tab, or with |, < or >, would be split or taken as a pipe or redirection when the line is read back. So I widen the quoting test to blanks and those characters. The empty-argument check goes with it, and an empty argument still comes back unquoted. I also pull the "space, words, space" joining into a shared WithWordsAdded, so drops on both windows build lines the same way.

Both the main window and the utility dialog need to accept drops and handle WM_DROPFILES. A shared TakeDroppedFiles in this header queries each path, quotes it, joins them and always lets the drop go. A drop that lands outside the box is still freed, then ignored. The main window should accept drops only when it was not started with a command line. A window that ignores the message must let the drop go in DefWindowProc. Tests should pin down quoting of tabs and pipe characters, the spacing rules for empty lines and lines ending in a space, and drops outside the target box.